When the record-page note in a user folder is the wrong kind of thing (a link, a folder, or the user folder itself is a link elsewhere), the writing path and the reading path each raise the error on their own. Both should report this one condition the same way, from one place, so that the message and the error kind cannot drift apart between writing and reading.

Today WriteNote checks the note's path with OwnFileWayProblem and, when the result is not empty, calls RaiseError with err::DeviceIO and that text. NotedCount, when the opening says wrongKind is not empty, makes its own RaiseError call with err::DeviceIO and opening.wrongKindText(). The comment above these functions already describes the wrong-kind case as a single thing: the program names it to the user and leaves it alone, without reading it or writing over it. Yet the code spells out the raise twice. If someone later changes the error code or adds context in one place, the other falls out of step.

I want a small helper, marked [[noreturn]], that takes the message text and raises err::DeviceIO. The existing comment moves onto it, with a note that the text comes from WrongKindText. Both sites call the helper. I keep the text as a parameter instead of building it inside, because the two sites get their text from different sources (OwnFileWayProblem and wrongKindText()), and I leave those sources alone. Behaviour should stay the same. A test should check that both the write and the read of a note that is a link or a folder fail with err::DeviceIO and carry the wrong-kind message.